One wait in the real-window test where Enter repeats follow an Alt release gives 30 seconds for the system-menu frame to reach the centred window after the player resumes. The other frame waits do not pass such a timeout. This wait should use the normal default so the test stays consistent and does not drag on when it fails.

In the test EnterRepeatAfterAltLetGoTogglesNothingBehindTheQueue, the player is resumed with SIGCONT. After that, wait_for_frame is called for frames_[3] with an explicit std::chrono::seconds(30). That widens the window only for this wait. It probably came from earlier doubt about how long the queued keys take to drain. By this point the xwininfo check has already confirmed the window exists, and all the other waits rely on the default timeout of wait_for_frame. So an extra 30 seconds here mostly slows down a failing run and hides a real stall.

I am dropping the third argument and keeping the frame, the description string and the diagnostic stream exactly as they are: presses, repeats and geometry_text(). The EXPECT_GE against 0 stays too. The window_settles(640, 480, 192, 144) check that follows is not touched. I still need to confirm the default timeout is long enough for the queue to drain on slow machines. If this test becomes flaky afterwards, that points to a problem in the player, not in the timeout.